Today the scripts see MyCall and Tx during the contest-wide run, but not during the log check or the single-QSO test, because records built from the window's rows leave these pieces empty. Checks can then come out differently. The scripts must read the same values in every run.

The log check takes its records from the QSO rows the window shows. Those rows carry only the nine columns, so MyCall and Tx stay empty in such records. ScoreLog, in contrast, takes its records from the log itself, so its scripts can see these pieces. The scripts can now read MyCall and Tx as fields, so they would give different results depending on where they run. The fix is to fill these two pieces from the log's own records at the same position. I will not widen the window to show them, because the row order already matches the QSO position.

The filling must do nothing if the log is missing or does not exist, if the index is negative, or if the index is past the log's records. There is one overload for a single row, used by the QSO test, and one for a whole vector, used by the check. A test should pin that a script reading MyCall or Tx gets the same verdict in the log check as in the contest-wide run.